Every place that catches an exception writes it to the error log through the same pattern: check that the global error logger exists, then call it with the exception and a context message. This is repeated across many dialogs. I want one shared way to log an exception with context, so each catch block stays short and consistent and none of them can forget the null check.

Today the catch block in BotonImprimirClick, which guards preparing the appointments report, checks LogErrores for null and then calls LogErrores->X(e, context). It then restores the override cursor and shows the error. The same two-line guard appears in the appointment properties, search and classes dialogs, in tasks, imports, date reports and mail history. The repetition is noise, and any new catch site could drop the null check by mistake. I'm putting a free function Registrar(e, contexto) in vdrlog.h. It wraps the check and the call, so callers never touch LogErrores themselves.

Files that didn't already include vdrlog.h need the include. Behaviour must stay the same. When no logger is installed, nothing is logged and nothing crashes. The cursor restore and the MostrarError call run as before. A test should call Registrar with LogErrores unset and confirm nothing is written, then set a logger and confirm X receives the exception and the context text.